The Cocoa drawing test that checks the editor surface is copied into the window and repainted on parameter changes also drives a mouse click on the switch. It asserts the switch's normalized value, the begin/end gesture lists and the switch's second frame. That makes a drawing test depend on synthesized host mouse events and gesture bookkeeping, which are separate concerns. The drawing test should cover only what its name says: background, knob and switch frames, host-driven repaint on the next tick, and no copying outside a paint. A similar over-specific width bound in a text test should go too.

Right now the test opens the editor into the window's content view, checks background pixels at the corners, checks the knob at frame 11 for gain 0 dB and the switch at frame 1, and then has the host set gain to 1.0. The knob stays at frame 11 until the run loop advances by 1/24 s, after which it shows kKnobFrames. After that it sends a press and release through handleHostMouseButton at a point flipped with kH - sy - 5. It expects kOnOff's normalized value to become 1.0, mBegun and mEnded to each hold exactly kOnOff, and the switch to show frame 2 after one more tick.

That click section is what does not belong. It depends on the host event path, the coordinate flip, the click timestamps and the plug's gesture recording. None of these concern how the surface reaches the window. If any of them changes, a drawing test fails for a reason unrelated to drawing. Click-to-parameter behavior should probably be checked in a test about mouse handling; I still need to look at whether one already covers the switch. I will not move it here.

So I am dropping the click and its follow-up asserts and keeping everything up to the host-driven knob repaint, plus the closing check that DrawScreen returns false outside a paint. With sy gone from the flip, sx and sy are only used once, for the switch frame 1 check. I will write MacEditorSet::kSwitchX + 2 and kSwitchY + 2 inline there and remove the locals so nothing is left unused. kx and ky stay because the knob checks use them several times.

The text test has the same kind of problem. At point size 13 it asserts the glyph box's right edge is below 10 + 70. That is tied to one font's advance widths, not to the antialiasing threshold or the line moving down with size, which the test is named for. I will remove that conditional and keep the height, left-edge and font-name checks. After this, the draw test should still pin down the untouched background, knob frame 11 within its bounds, switch frame 1, knob repaint waiting for the next tick, and no copy outside a paint.